The fuzz seed generator no longer compiles. Its headers still point at the old app/ locations and at the old printing design header, but those files have since moved into separate modules. It needs to build again so seeds for every kind of file can still be produced.

This file writes a small valid file for each kind, plus the hostile variants the tests use, and keeps the pictures tiny. It still includes bmpfile, defaultcontent, preferences, projectfiles and settingsfile from app/, and sharpdesign.h from printing/. Those headers have probably been split out: the file formats now live under files/, the default content under model/, and the design data is now handled by a drawing file reader and a drawing record type. Until the include paths follow, none of the seed generation builds.

The fix is to point each include at its new home rather than to add compatibility headers back in app/. Those would hide the move and keep the old layering alive. The part that needs care is the design header. Any code here that built a sharp design now has to use the drawing record and drawing file names, so I still need to check those call sites and rename them. A useful test is that the generator builds and that the seed corpus it writes stays the same as before.